The CLI's assemble command rejects `--line-monitor` outright with "--line-monitor is not available yet". So a recorded capture can only be assembled from the plain port stream, never as the line monitor would see it. For the TRX5 protocol the line-monitor frames should now be usable during assembly. Other protocols should keep a clear refusal until they are supported. This lets users reproduce line-monitor captures offline, without a GUI.

Today `Unavailable` returns an error whenever `o.LineMonitor` is set, so `RunAssemble` is never reached with that flag. `RunAssemble` builds a `TCaptureControl` over a memory port device, wraps `control.Trx5()` in `TWriteWatch` to detect when the replay stops producing entries, and starts the capture. I want the flag to work for TRX5 only. I'll narrow the check to `o.LineMonitor && o.AssembleProtocol != Protocol::Trx5` and reword the message so users know it is TRX5-only for now. In `RunAssemble` I create a `TLineMonitor` over the control and host. When the flag is set, I switch the control to monitor-box mode with `SetMonitorBox(true)` and point the TRX5 assembler's frame source at the monitor. The monitor is built unconditionally because its lifetime must cover the capture, and that is simplest as a local next to `control`.

The CLI has no box to configure, so the monitor only reads frames and never prompts. The local `TCliHost`, which answers confirmations with OK and sends messages to stderr, now has to be shared. It probably moves into the commands header or a shared source, so that needs checking. The new include of the line monitor header also has to resolve. Tests should pin two things. `--line-monitor` with a non-TRX5 protocol still fails with the new message. A TRX5 replay with the flag set produces entries built from the monitor frames and ends once ticks stop writing.